The outside-change tests for the summary route carry the same parameterised-test boilerplate in both the MariaDB and the SQLite suites: building the list of change names, turning each name into a valid gtest name, and finding the change again by name with a failure when it is missing. The reimport step of the deletions test also re-creates by hand what the shared ledger-import helper already does, only because it needs 4000 lines instead of 1000. Each copy can drift from the others. The suites should share one version of each piece, and a ledger import of any size should take one call.

Today the shared header's ImportThroughLedger generates one day of SMTP logs for "mx2" with a fixed TDayLogSizes{1000, 0, 0, 0} and records it through TImportLedger. The deletions test in the summary route tests wants a 4000-line day with seed 6. Because the size is fixed it repeats the whole sequence by hand: GenerateDay, ledger.Record, MakeRowSink, MakeLogAnalyzer with ServerName and LogDate, and rowsStored. I will add a trailing lines parameter that defaults to 1000. Existing callers keep the same behaviour, and that test shrinks to one call with seed 6 and 4000 lines. It will need to include this header. The helper uses ASSERT_EQ inside a void function, so a failure there returns only from the helper, unlike the inline code, where it returned from the whole test.

The two suites each define ChangeNames, an identical lambda that sanitises names, and an identical loop over OutsideChanges that ends in FAIL() << "no change ". I will move these into the header. OutsideChangeNames takes a TSQLSyntax. OutsideChangeTestName matches the signature gtest expects for a name generator. This needs <cctype> for std::isalnum, and the cast to unsigned char stays. A second ExpectTheChangeSeen overload takes a name and looks the change up with db.Syntax(), not a syntax argument, so the caller cannot pass one that disagrees with the connection it opened. Returning a void call from inside the loop keeps the early exit.

Appending the index to each sanitised name keeps test names unique even when two change names sanitise to the same string. A good test still yields the same set of test names and verdicts in both suites after the move. A name with no matching change should still fail with "no change" and the name. The reimport should still leave more than 100 smtp rows for 2007-02-04 and seal the February day.